A device that accepts the connection and then sends its answer a byte at a time, slowly and without end, keeps a request pending for ever. Only a device that never answers gets cut off today. Each request should end a fixed time after it is issued, however the device stalls. It should then count as failed, and the user should get the token hint.

Right now nanoleafAPIsync ends a request after kRequestTimeoutMs without progress. A device that says nothing is handled by that. A device that sends one byte every second keeps resetting the idle timer, so the request never ends. The fix is to change the meaning of the limit from "this long without progress" to "this long after it was issued". The 5000 ms value and the size bound on answers stay the same. The timer code itself still needs a look so that any data arriving no longer restarts it. The header comment also has to say it is a deadline.

On the test side, I turn hangingDeviceTimesOut into a data-driven stalledDeviceTimesOut. It runs once with the simulator's "hang" fault and once with "trickle". Both rows must show the showTokenPage hint within kRequestTimeoutMs plus 10 seconds of slack. The trickle row pins down the new deadline behaviour, and the hang row keeps the old case covered. I still need to check that the simulator supports a "trickle" http fault.